A run, from the window or the command line, can start while the connection profile lacks what the reader needs to sign on, or a reports folder. It then fails later with a misleading SQL error. Runs should be refused up front with a clear message instead.

Today Perform, in both the window and BatchMain, checks only the job through PrepareToPerform, which validates and saves the settings. Nothing looks at the connection profile. An incomplete profile (DSN, table prefix, sign-on data, reports folder, and for a production run the happening location) lets the run begin and end on an "error in SQL" that has nothing to do with SQL. The restore path skips the job checks entirely, so it is just as exposed.

I want one entry point in this header, PerformChecks, that runs PrepareToPerform first and then ProfileReadyForRun. The job is still saved even when the profile is what fails. Both front ends call it, so they cannot drift apart. I am not folding the profile check into PrepareToPerform. That function works only on job settings, and restores need the profile check without any of the job checks. So restore calls ProfileReadyForRun on its own, passing its production flag. The header needs a forward declaration of JobHost. Tests should pin down that the job message comes first, that the job stays saved when the profile fails, and that the location is required only for production runs.